When the settings store refuses a write, the options part alone tells the user once a session and stays quiet on later failures. Other parts that save settings need the same behaviour, so the user sees one notice per session no matter which part hit the failure first.

Today OptionsPart::StoreChoice wraps each write in a try block. On the first std::exception it sets its own unsavedChoicesTold_ flag and shows a message through shell_.ShowMessage, and it drops every failure after that. The flag belongs to OptionsPart, so it only covers that part. Any other part that writes settings would need its own flag, and one session could then bring up several boxes about the same broken store. Since every part already goes through WindowShell, I move the rule there. SaveSettings runs the write and catches std::exception. It uses std::exchange on one shell-wide flag, unsavedSettingsTold_, and hands only the first failure to a caller-supplied tell callback.

I pass the callback in rather than build the message in the shell, because each caller should word its own notice or rethrow into an ErrorTrap. OptionsPart keeps its present text and drops its flag. A test should check three things: one write fails and tell runs once, later failures from any caller stay quiet, and a write that succeeds never calls tell. Anything that is not a std::exception still passes through uncaught, as it does today.